The dropped-bytes test in the ModuleLink suite recovers by calling aLink_Sync itself. So it only shows that an explicit resync works. It does not show that the link recovers on its own after faults break the framing. The test should prove that a link hit by dropped bytes heals itself: asked again, the module answers correctly, and the recovery is seen to come from resynchronisation.

The test today sets faults that drop bytes, opens the carrier and expects the first entityGet to come back empty. It then looks up the link with sLookupLink and calls aLink_Sync by hand before asking again. That proves the resync call works. It says nothing about whether the link notices lost framing and resyncs by itself, and that self-recovery is the behaviour users depend on. The test should stop driving the recovery itself.

I'll record the module's linkControl().syncsAnswered() before the failing request. Then I'll retry entityGet with a 300 ms timeout inside eventually(), bounded at 5000, until an answer arrives. That answer must equal the same seven bytes as before. To show recovery really came through resynchronisation rather than luck, I'll require syncsAnswered to grow by at least 6 over the earlier value, with a message saying so. The link no longer has to be looked up, so the manual shared_ptr handling goes away. I should probably check that eventually() is available in this fixture and that its timeout argument is in milliseconds.